The gathering panel's icon insets and counter-digit offsets are plain magic numbers in the game's gather code. The asset generator repeats them when it paints the panel's counter wells and the mock level. They should have one shared definition so the painted art and the game's drawing cannot drift apart.

Right now TElementGather hard-codes its slot layout in several places. IconOffset returns 40 for the first or only slot and 31 otherwise. SlotPosition and Draw add 15 to the icon's x and 56 to the slot's y to place a counter. SlotPosition also falls back to CenterPos with PosY + 56 when the slot isn't shown. PaintElementPanel in the asset generator copies 40/31, 15 and 56 to centre the dark well under each counter. If anyone tunes one side, the wells and the digits stop lining up, and nothing would catch it.

I'll make these public static constexpr members of TElementGather: FirstIconLeft, NextIconLeft, CounterLeft and CounterTop. The generator can then read them through the header, which is better than a second copy of the constants in generator code. Draw's extra 5-pixel nudge for values over 99 is a separate concern, so it stays as it is. The behaviour must stay pixel-identical. A test should check that SlotPosition still returns the same points for shown and unshown slots, and that the panel art renders unchanged.